TIFF images whose samples are stored as separate planes (PLANARCONFIG_SEPARATE) instead of interleaved do not decode correctly on the palette/generic decoding path. This covers multi-sample, striped pages with whole-byte samples. Today the strip data is treated as if it were interleaved, so such files come out scrambled or fail to load. These files should decode to the same image as their contiguous equivalents. Planar TIFFs are common output of scanners and scientific tools, so users hit this in practice.

In DecodePalettePath the loop walks the image in bands of rowsPerStrip lines. Tiled pages copy tile rows into the band, and everything else reads one strip into band and expects lineSize bytes per line of interleaved samples. For a planar-separate file, though, each strip index holds a single sample plane. The strip for row r and sample 0 only has the first channel. The other channels sit in later strips that are never read, so the band contents are wrong.

I'll add a planar branch that applies only when samplesPerPixel > 1, the page is not tiled, bitsPerSample is a multiple of 8, and the TIFFTAG_PLANARCONFIG field (defaulting to contiguous) says separate. Sub-byte planar samples would need bit-level repacking, and tiled planar would need per-plane tile handling, so I leave both to the existing paths for now. Within the branch I zero band, then for each used sample c I call TIFFComputeStrip(tif, r, c) and read that strip into a scratch planeBand buffer. The buffer is sized once as rowsPerStrip * width * sampleBytes. Each whole sample then goes to its interleaved slot at k*lineSize + (x*samplesPerPixel + c)*sampleBytes. I loop over samplesUsed rather than samplesPerPixel, so extra channels stay zero. A negative return goes through FailWithLibraryText like the other read errors. A short strip is clamped by dividing the returned byte count by sampleBytes and capping at lines*width, which leaves the missing pixels zeroed instead of reading past valid data.

Tests should pin down that an 8-bit separate RGB strip image decodes identically to its contiguous version, and that a 16-bit separate variant works too. They should also check a final partial strip where lines < rowsPerStrip, and that a truncated plane yields zeros rather than a crash.